When a client disconnects, or the service starts shutting down, a request it made to a Helix device keeps going. It waits for its turn on the device, and when the turn comes it takes it and talks to the device, even though nobody will read the answer. That delays the requests queued behind it and can hold up shutdown. Such a request should no longer take a turn or reach the device. It should come back promptly with a cancellation error that names the device's serial number. The service should also be able to stop its device scanning at once, without waiting for the stop to complete.

Today each manager entry point that needs a device (getUEI, both setUEI overloads) goes through claimClient. That calls _managePool_getDevice with the pool list, the manager mutex and the serial number. The pool's claim either hands back a client or reports noDevice, busy or notConnected, and claimClient turns each outcome into an error code and message on the result. Nothing in that path knows whether the caller still wants the answer. A request whose HTTP client has left sits in the pool's arrival-ordered wait. When the previous request hands its turn over, it takes that turn, connects a client and runs an exchange with the device whose result is thrown away.

The manager has no view of the web layer, so I give it a predicate. The constructor takes a std::function<bool()> that says whether the request on the calling thread has been given up. It defaults to empty, so existing callers and tests keep their behaviour. I store it as a const member and pass it from claimClient into _managePool_getDevice, and from there into _claimForRequest. I prefer this to threading a token through every operation signature, and to having the manager poll a global. The startup code can pass the web server's requestAbandoned, and a test can pass a thread_local flag. A thread-scoped predicate fits because each request is served on its own thread.

Inside the pool, the check belongs at three points. The first is before queueing at all. The second is after being woken with a handed-over turn: here the turn must be passed straight on, giving it back and notifying the other waiters, rather than lost. The third is after _takeClient, since connecting a client can take a while. At that last point, dropping the claim should give the turn back. The pool reports this as a new withdrawn outcome with oErrCancel. In claimClient I add a case mapping it to oErrCancel and a message that includes the serial number in the same 0x{:08X} format as the others. I should check that no other switch over the outcome needs the new value. The reader path (_claimForReader) does not wait, so it is left alone. The device-failed check still comes first, so a dead device reports noDevice rather than withdrawn.

For shutdown, stop() both wakes the poller and joins it. I add beginStop(), which only clears _running. That wakes the poller's sleep and stops a scan in progress from offering further devices, without waiting. Shutdown can then ask every poller to stop before it waits on any of them. Requests are still served after beginStop; only scanning ends.

Tests should pin down several cases. A request whose flag is set before it asks returns oErrCancel and never touches the device. A waiting request that is withdrawn, then handed a turn, passes the turn on: the next waiter still proceeds, and the count of running requests does not leak. An empty predicate behaves exactly as before. And beginStop returns without blocking while stop still joins the thread.